The colour filters each spell out their numeric and colour input attributes as hand-written maps, and several carry their own registration boilerplate. The copies drift and are noisy. Declaring an input should be short and uniform, while each filter keeps its exact defaults, slider bounds and type.

Today OVRotateColorFilter's constructor builds a literal map for inputAngle: Default 0.5, SliderMin 0.0, SliderMax 1.0, Type distance, and no Min. A separate registerClass then repeats the class name and the input keys inputImage and inputAngle by hand. The sibling filters (keep, replace, beard stubble, adjustable blend, scale, median) repeat the same pattern with small differences. I want one shared helper in MaskFilterSupport, numberAttributes, that takes named optional fields, plus colorAttributes for the colour inputs. Named fields let each call state only what differs. The distance type can be the default. GMScaleFilter and GMBlurIteratedMedianFilter, which had no Type, then pass an empty type.

For the rotate filter I must leave min unset, because the old map had no Min. Dropping registerClass here means the header declaration goes too. Registration of this class and its input keys probably moves to the shared mechanism, and I still need to check that. A test should check two things. First, the inputAngle attribute map should have the same keys and values as before, with no Min entry. Second, the class should still register as "OVRotateColorFilter" and expose inputImage and inputAngle.